The header for reading files by raw path bytes describes itself only as a helper for hot reading loops. Its scope is widening to descriptor-based calls and to modules loaded on first use that compile it with their own sources. The header comment should say so, and it should say which code must use FileSystem instead.

The header comment today says the file reads files and folders by the system's bytes of their paths, for hot loops such as comparing, hashing and archiving. It says nothing here uses Qt, and it calls these pure file-reading helpers with no fake, tested on real files in a temporary folder. The file is growing beyond that. It is picking up calls on open descriptors, and modules loaded on first use compile it together with their own sources. So "pure file-reading helpers" no longer fits. A reader also needs to know when not to reach for it: the no-fake rule means a test cannot make these calls fail part of the way through.

I am rewording the comment, not splitting the file. Keeping one Qt-free header is what lets lazily loaded modules and diff-only programs include it cheaply. The new text names descriptors and the first-use modules, keeps the no-Qt promise, and points code that must fail partway under test to FileSystem. The descriptor functions and the module build setup probably change elsewhere and still need a look. This is a comment-only edit here, so there is no behaviour to test.